The RTF robustness suite replays every saved fuzz finding and checks that it survives and round-trips, but it never checks how long that takes. Several recent findings were slow paths, not crashes: a metafile with a zeroed bitmap header kept libwmf busy for minutes, and another made it try a 4 GB allocation. If one of those slow paths came back, the replay would still pass. Each finding should fail the test when it stops reading quickly, and the comment above the replay should list the newer findings.

Right now survivesFuzzFindings loads each fixture from the fuzz/rtf folder. It checks that survive() returns something non-empty, writes the loaded document, reads and writes it again, and compares the bytes. No part of it is timed. The only time bound in the file is kTimeLimitMs at 30000, a generous limit meant for the large generated inputs, where a quadratic path would exceed it. A fuzz finding is only a few kilobytes, so a regression that takes a few seconds or a minute on one would slip through. It would look like slow CI rather than a failure.

I want a second, tighter constant, kFindingTimeLimitMs at 10000, that applies only to findings. The time budget of the big generated inputs stays as it is. A finding should parse in well under a second, so ten seconds leaves room for a sanitizer build on a slow machine and still catches a path that has turned slow again. I start a QElapsedTimer before the survive call and check elapsed time once, after the round-trip comparison, so a single bound covers the load, the write, and the second read. I report the elapsed milliseconds through QVERIFY2 so a failure shows how far over it went. Timing each step separately would add noise for no gain.

The comment above the data function needs to list the new findings: the zeroed bitmap header, the record of 2^31 words, the superscript lost on an empty cell's mark, a picture scaled below a twip, and font names or link targets that differ only by control characters. The fixes for those probably live in the parser and writer, and the writer tests check that writing them reaches a fixpoint after one round trip. This test adds only the time bound and the record of what each finding was.